Today the "Weiter" logic of the project data screen lives in free functions that take the program state and the screen on every call. The app shell calls them itself and reaches into Form2's boxes. The screen should own its own "Weiter" behaviour and only report to the shell when the header is accepted. The behaviour must stay the same: copy all eleven boxes, check the first three, and on a gap show the title-only message and focus field 1.

At present PersDatUebernehmen, Pruefen and cmdWeiter_Click are free functions in namespace hk; PersDatUebernehmen and cmdWeiter_Click are each given a ProgramState and a HeaderScreen, and Pruefen only the HeaderScreen. AppShell::cmdWeiter_Click calls hk::cmdWeiter_Click(state_, *form2_) and opens the calculation only when that returns true. ContinueProject loops over form2_->field(n) to write the header back into the boxes. So the shell knows both Form2's widgets and the core's check. I am grouping the three functions into a HeaderForm class that holds the state and the screen as references. Only cmdWeiter_Click is public; the copy and the failure reaction become private helpers. The bodies stay the same: all fields 1..kFieldCount are copied first, then fields 1–3 are tested for emptiness, so blanks count as filled. On failure the message has empty text, the kTitleEingabeFehlt title and an exclamation icon, and focus goes to field 1.

Form2 then owns a HeaderForm, which means it needs the ProgramState in its constructor. It emits headerAccepted only on success, and the shell connects that signal to a renamed OpenCalculation. Form2 also gains showHeader so that ContinueProject no longer writes to the boxes directly. The tests build a HeaderForm over FakeHeaderScreen. They should still check that every click replaces all eleven fields, that repeated failed clicks show a message each time and reset focus to 1, and that a later success shows no further message.